The comments heading the export-window test cases have grown into long paragraphs. They restate every step of the data rows beneath them: timer ticks, folders named without a closing separator, Abort/Retry/Ignore, and rule numbers. Reading them takes longer than reading the test, and they will drift as cases change. The same trimming is going on in the document and browse test files. I want each comment cut to a short summary of what the test pins down, while the tests themselves stay as they are.

Three test functions in TestExportWindow carry three- to six-line comments: twoPartsInTwoFolders_data, notWritten_data and batch_data. Each reads like a recital of its rows. The first explains that a pending filter waits out a dialog "up through a timer tick, which would replace the title". The second lists what Abort, Retry and Ignore each do. The third names rule 4 (Medium SVCD), the folder named without its closing separator, and the Ignore All counting. The columns and the row names already say most of this. The other test files are getting the same treatment, so this one should match them.

I'll shorten each comment to the claims a reader needs to find the right test. Those claims are the second dialog opening where the first file was, the cover beside part 1 kept or replaced as set, nothing written before every part has its file, the error choice naming title, file and reason, a media file never written over, the Casablanca exclusion, the history failure shown once, Dune having no index, and a pending filter waiting out the dialogs or boxes. I won't turn the comments into per-row notes beside the data. That would spread the same text across more lines, and the rows' own labels already serve that purpose.

Every sentence I keep still has to be true of the tests, so I'll check each against the rows rather than trust the old prose. I'll drop details only where the rows already carry them: the "2 proposed" count, the rule number, the Abort/Retry/Ignore outcomes. No code or test data changes, so nothing new needs testing. The suite should build and pass exactly as before. The one thing I need to confirm is that only comment text moved.